The tests and benchmarks hard-code loopback addresses in 127.0.0.x (and fixed port offsets). Because of that, two builds or test runs on the same machine can collide on these addresses and ports. Each build should instead use its own loopback block, so parallel runs do not interfere.

This benchmark binds a fixed Address of 127.0.0.89, and its ports are picked by the system. The other tests follow the same pattern: each hard-codes 127.0.0.x literals, and the upgrade tests also hard-code port offsets such as 11000 or 12000. When two checkouts or CI jobs run on one host, they all reach for the same addresses, so binds clash or traffic crosses between runs. The fix is a shared header, TestNet.h, that derives the block per build. Here that means replacing the literal with TestIp(89) and pulling in the header.

This file has no offset to move, because its ports are already system-chosen, so only the address changes. The host part .89 stays the same, so it still doesn't overlap the .86–.88 and .90–.93 used by other tools. The header comment needs rewording so it no longer states a literal address. To check it, run two builds of the benchmark side by side and confirm neither fails to bind.